When a track list's first line is a title or a plain note rather than a WAV file name, the "cannot open" error gives no hint about what is wrong. Only a first line starting with '#' gets advice today. Any first line that names no WAV file should get advice on where to move it.

`AppendText` handles `kWavNotOpened` by printing the strerror text. It adds the "first line is always a WAV file's name" hint only when `f.line == 1` and the text starts with '#'. A first line like an album title gets no hint, even though it is plainly not a file name. I want the hint to depend on whether the line names a WAV file at all. If the line starts with '#', the hint tells the user to move the note to the end of the list. Otherwise it suggests moving it to the end as "# " followed by the text, if it is a note. This also rewords the existing '#' message, so any test that pins the old wording needs updating.

For the test I won't use `NamesWav`, because it only matches ".wav" or ".WAV". A missing "Track.Wav" would then wrongly get the note hint. The checks file already has `ContainsWavAnyCase`, which matches any case, but it is local there. I'll move it into the tracklist code beside `NamesWav`, declare it in the header, and include tracklist.h where the text is formatted. The checks file no longer needs <cstring>. The tracklist file needs it for memchr, so I still have to confirm that include is present.

The memchr bound of end − p − 3 keeps p[3] inside the line, and lines shorter than four characters return false. Tests should cover four cases:
- a bare title on line 1 gets the "# title" advice;
- a '#' note on line 1 gets the move-note advice;
- a missing "x.Wav" on line 1 gets no hint;
- a failure on a later line gets no hint.